Saving a picture as PNG can write past the end of memory in two cases. One is an image too wide for cairo to hold, such as 40000 by 1. The other is an image whose pixel list is shorter than its width times height. Both cases should be refused with an error naming the target file, and nothing should be written.

Today SavePng rejects only an empty picture. After that it creates a cairo image surface from the width and height, flushes it, takes the data pointer and stride, and copies image.pixels into it. If the size is more than cairo can hold, cairo hands back an error surface with no pixel buffer, and the copy runs anyway. If pixels holds fewer entries than width times height, the copy reads past the end of the vector. I will check the vector length first, multiplying in size_t so the product cannot overflow int. Then, right after creating the surface, I will check cairo_surface_status and use cairo_status_to_string in the message. That way I don't need to guess cairo's size limits myself.

Both messages start with "cannot save '<path>'", like the existing empty-picture error. The test should save a 40000 by 1 solid image and an Image{4, 3, {}}. It should assert that each save returns false and that the error text contains the file path. The second case is probably caught by the existing empty-picture check, and that is still fine.